When an Alpaca client moves the focuser, the board runs at whatever speed it was last left at. A step is meant to be a millisecond of motion at the speed the user chose, so the same move can cover very different distances. Every Alpaca focuser move should first set the user's chosen speed. The telescope's devicestate reply should also be covered by a test.

Today `AlpacaFocuser::move` sends only the direction command (FocusIn or FocusOut) and then starts a timer for |steps| milliseconds. When the timer fires, `halt` sends the stop, so the board sees just `#:F-#` then `#:FQ#`. Nothing tells the board which speed to use, so the distance per "step" depends on leftover state. I'll read `session().focuser().fast()` and send FocusFast or FocusSlow before the direction. That means `boardCommand` has to map those two kinds to `FocusCmd::Fast` and `FocusCmd::Slow`. I treat the speed exchange as fire-and-forget with an empty callback rather than nesting the direction inside its reply. The exchanges are probably queued in order, so the speed still goes out first and I don't add another round-trip. While I'm in the focuser, I'll also stop the move timer when the session disconnects, because no stop can reach the board after that.

The focuser test then has to expect `#:FS#` before each direction. So the full sequence becomes FS, F-, FQ, FS, F+, FQ, which pins both the ordering and the fact that a speed goes out on every move, not just the first. In the telescope test I'll decode the devicestate array into name/value pairs. I'll check Declination is 90, Slewing is false and Altitude is within 1e-6 of 48.5, comparing the altitude with a tolerance rather than exactly.